A device that starts a session but opens no media sync is currently treated like an untrusted one. It gets no item and no index, so a trusting device becomes unusable. Such a device should be kept. Its storage figures should be marked as unknown rather than missing, and only a device that refuses the session should stay out.

Today, when media sync is refused, the connection setup through ATHostConnectionCreateWithLibrary fails. The device is then dropped the same way as one that does not trust us. A device that still starts a session does trust us, though, and it should be kept with no storage figures. For that, the device info needs metrics that say "unknown" in every category the storage overview reads: Application, Media/Music, Media/Movie, Photo/Photo and Photo/CameraRoll. Each should be a dict flagged with md::kMetricUnknown. I'll build these in a small helper next to CopyLibraryId. Using that flag means the overview can show these figures as unknown and count them on the device, instead of reading missing keys as 0 bytes.

The refusal path probably needs to install these metrics and print "No storage metrics from the device: its figures are unknown". A test should cover both cases. The refusing-but-trusting device is kept, takes the next index, has every figure flagged unknown, and keeps its UDID. The untrusted device gets -1 and prints "The device may not trust". Its later detach should be reported as unknown.